The help menu holds only "Über Lamvero". Users have no way to reach the user manual from inside the application. Add a "Handbuch" entry to the help menu, placed before the about entry, so the manual is one click away.

Today the help menu contains a single action, act_UeberLamvero, and the menu tests depend on that. AppWindowMenus expects exactly that one entry. CaseDocumentTest checks that removing the menu's last entry hides it (bar[4]) and that adding it back shows the menu again. I am adding an act_Handbuch action with the text "&Handbuch" as the first entry in the help menu. The action that opens the manual needs a look in the window code, and probably a way to locate the manual file. The entries test then has to expect both entries in order.

With two entries, removing only the about action no longer empties the menu, so the hide test would break. I remove the manual entry first and then remove about. After the first removal I also check visibility, so the test pins down that the menu stays visible while one entry remains and hides only once it is empty. That intermediate assertion reads bar[3] while the later ones read bar[4]. That index needs a look: it should refer to the help menu's own entry.